Moving or scaling a selection can still carry a selected point past an unselected neighbour it should stop at. This happens when a point's x is tiny compared with the selection's x translation. For example, x 1e-17 moved by -1 ends up 1e-17 beyond a neighbour at 0. Fuzzing also turned up a subnormal case. Points must keep their order after any selection move or scale, because order is part of what defines the function.

Today `keep_selection_order` walks the selected edges against the `kept` flags taken from the function before the move. It notes whether any point that was at or inside a neighbour has gone past it on the left or on the right. It returns when `past_left == past_right`. Otherwise it nudges `selection_transform.translate_x` by one `nextafter` step away from the side that was passed, for at most 16 steps. That only works when the error is a unit in the last place of the translation. When a point's x is far smaller than the translation, the clamp's bound effectively ignores it, because -1 + 1e-17 reads as -1. The overshoot is then the point's own x, many units of tx away. Sixteen single-unit steps never close that gap.

My fix is to also record the largest distance any selected point went past its bound. I then move tx back by that amount in one step. If moving tx back by the overshoot leaves tx unchanged because it is too small to register, I fall back to the existing one-unit nudge. The loop still checks again after each step and still stops at 16 steps. I also have to update the header comment. Tests should cover translate and scale with x 1e-17 at translation -1, plus the fuzzed subnormal pair, and each should assert the selected point ends at or before its neighbour.